The abbreviation plan cache in AbbrevPlans keeps two views of the current unit. useFor() decides when cached plans go stale based on one unit, while plan() builds new plans from whatever unit the caller passes in. If the two ever differ, the cache can serve plans built for another unit's version, address size or offset size, and DIEs get skipped wrongly. The cache should build every plan from the unit it was last told about, so callers cannot pass a conflicting unit.

Today useFor() records version_, addressSize_ and offsetSize_ and clears planned_ when any of them changes. plan(code, unit), however, calls planFor with the unit argument, not with what useFor saw. unitListsEndInside passes the same unit it presumably gave to useFor, so nothing breaks now. Still, the class only works if every caller keeps the two in sync, and nothing checks that. A plan built from a stray unit would then be cached under the other unit's settings and reused.

I want a single source of truth. AbbrevPlans keeps a copy of the Unit in unit_ and drops the parameter from plan(). It compares the same three fields as before and, when they differ, stores the whole unit and clears planned_. A default Unit with version 0 marks "no unit yet"; that matches the old zero-initialised fields. I could instead keep the three integers and build a Unit from them inside plan(). But planFor takes a Unit, so storing the one passed in is simpler. One subtlety: when the three fields match, unit_ is not replaced, so planFor sees the earlier unit's other fields. That is only correct if planFor reads nothing beyond version, address size and offset size. I need to check that before relying on it. Entries at or above kPlannedCodes go through scratch_ and now also use unit_.

Every caller of plan() must drop its second argument; unitListsEndInside is one, and there may be others to find. A test should use two units that differ in address or offset size and alternate useFor between them. It should then check that forms like addresses and offsets are skipped by the right width each time. That shows plans are rebuilt on a change and reused when the unit matches.